The case-folder reader tests check the same round trip twice. One test writes and reads a rich case to confirm that what the pages leave unstated (phase icons, status quo options, actor connections) comes back. A separate test writes and reads a smaller sample case only to confirm that a level outside the tree, an area without a phase and an area without a category also come back. I want these edge cases covered by the rich round trip, so there is one place to look and the edge cases are tested next to everything else a real case contains.

Right now `DerivesWhatThePagesDoNotSpellOut` builds a case with `BuildRichCase`, changes one pixel of the "Plan" phase icon, runs `WriteAndRead`, and checks derived facts. These include the phase icon, the "Town" status quo options and the first connection of "Alderman" pointing at "Zoning board". After it, `AreasWithoutCategoryOrPhaseAndLevelsOutsideTheTreeSurvive` starts from `BuildSampleCase`. It adds a system level "Annex" through `AddSystemLevel`, gives it a "Roof" area with no category and no phase and a single "Flat" option, and sets the first "City" area's category to null. It then checks that "Annex" comes back with `Depth` -1 and one area whose `Phase` is null. It also checks that the "City" area's `Category` is still null and that the first option of the first "District" area has exactly one effect.

Both tests follow the same path: mutate, write, read, assert no errors, inspect. The second one is really a set of extra conditions on a round trip. Keeping it apart means a second write/read cycle and a weaker base case, so the edge cases never meet the more crowded structure of the rich case. It is in that crowded case that a loose level or a missing category is most likely to upset derivation, for example by shifting the order of areas or confusing the tree walk that works out depths.

So I fold the mutations into the first test, just after the icon tweak and before `WriteAndRead`, and put the six assertions after the existing ones. I keep `ASSERT_TRUE(annex)` and `ASSERT_EQ` on the area count so that a failure stops the test before anything dereferences a null pointer. A short comment above the test records that it now also covers areas without category or phase and levels outside the tree, because the test name alone no longer says so. I considered keeping the second test and only switching it to the rich case, but that still repeats the round trip for no gain.

The merge has a risk. The new mutations could change what the existing checks see. `EXPECT_TRUE(c->Changed)` should still hold. The "Town" status quo count and the actor connection do not touch "City" or "Annex", so they probably stay the same. Clearing the category of the first "City" area could matter if any earlier expectation looks at that area's category, so I need to check the middle of the test. Adding "Annex" as a loose level must not shift the lookups, which go through `Find` by name, so order should not matter.

The "District" effect count of one was true for the sample case. I still need to confirm that the rich case's first "District" area's first option also carries exactly one effect. If it carries more, that expectation must change rather than be dropped, because its purpose is to show that the effect survives next to a loose level.

The merged test should pin down the following. "Annex" is read back outside the tree with depth -1. Its only area keeps a null phase. The "City" area keeps its null category. The existing derived facts still hold and no errors are reported, since the errors assertion now guards the edge cases as well. The separate test is deleted completely.